The find/replace/compress benchmark measures wall-clock time. On a shared or busy machine its numbers move with whatever else is running, so the ratios between the program and the bare Qt editor are unreliable and hard to compare between runs. The timings should instead count only the processor time this benchmark actually spends doing the work, including the offscreen painting it triggers. Other load on the machine should then not shift the results. The header comment should say what the times mean, so whoever runs it by hand knows how to read them.

Today every measured section in this benchmark starts a QElapsedTimer and reads nsecsElapsed through msSince. That covers opening a file in the program and in a bare QPlainTextEdit, replace all in both, HTML compression, the best-of-three runs, and the find-with-paint loop. Elapsed time includes time spent descheduled, so a compile or browser running alongside inflates some samples and not others. The ratio printed between the program and the bare editor then drifts for reasons that have nothing to do with our code.

What I want is the CPU time of the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. With the offscreen platform, painting runs on this same thread inside processEvents, so the thread clock still captures the paint cost each measurement is meant to include. Process CPU time would also count Qt or system helper threads, which is noise here, so the thread clock fits better. I'll add a small cpuMs helper that turns the timespec into milliseconds, and a tiny CpuTimer struct whose start() records the beginning. msSince then takes a CpuTimer and returns the difference.

Giving the struct the same start() call and keeping msSince's name means each call site only changes its declared type from QElapsedTimer to CpuTimer; nothing else in the measurement logic moves. The find loop declares its timer before the lambda and the best-of-three helper declares one per iteration, and both keep working unchanged. The QElapsedTimer include is no longer needed, and <ctime> is needed for clock_gettime. This ties the benchmark to a POSIX clock. That is acceptable for a hand-run offscreen tool, but it would not build on a platform without that clock.

There are caveats to keep in mind. Thread CPU time leaves out time spent waiting, such as blocking file I/O in openPath. Open times will therefore read lower than wall time and mean "work done," not "user waited." The header comment should say plainly that times are this thread's processor time, that offscreen painting happens here too, and that other work on the machine does not move them. The timer resolution from clock_gettime is fine for millisecond reporting.

No automated test belongs to this tool, since it is run by hand and only prints numbers. The check is to run it with replace, compress and large while the machine is loaded and idle, and confirm the reported times stay close. I'm also changing viewport colouring so a plain text view knows how many blocks fit on a page, and that change has its own unit test. This benchmark is what I'd use to see whether that work costs anything in find and replace, which is one more reason I want numbers that don't depend on background load.